When records are built from a range, every row is padded with an empty text for each missing column from the range's left edge. A sheet with values only in column A and column XFD then holds about 16,384 values per row, and memory and time grow with the sheet's width instead of with its content. A row should cost only as much as the values it actually holds, and its records should read the same as before.

Today RecordBuilder keeps the current row in m_values. In cell() it fills every gap up to the column's index with m_emptyText and then writes the slot. endRow() moves the row into m_rows, and finish() trims the leading skip columns and resizes each row to the full width. A wide, mostly empty row therefore allocates one CellValue per column. I want the row to switch to storing only the given values and their positions once a gap longer than a fixed threshold (64) appears. Rows without such a gap keep the current contiguous form, which is cheaper for ordinary sheets.

I'm replacing m_values and the row lists with a small RowValues struct that holds the values, the positions, a count of values given, and a sparse flag. The conversion must drop the filled-in empty texts but keep the real values. It relies on a given empty text never reaching the row, which I still need to confirm in cell(). The width hint should only learn from dense rows. finish() needs to build sparse TableRecords through a positions-and-fill constructor when fewer than half the titles were given. It must also apply the skip offset to the positions.

Tests should cover these points:
- A row with values in A and XFD reads back identically through value(), values() and operator==.
- A row that becomes sparse after an earlier cell keeps that earlier cell.
- insert() and remove() work on a sparse record.